Two settings misbehave. The selected-drive marks (one byte per drive) are saved as characters, so the store holds UTF-8 text rather than the raw bytes that other readers of the same store probably expect. They should be stored one byte per mark, and values saved in the old form must still load. Separately, if an earlier damaged setting stops the load, "StartInTray" is never read, so the app opens its window even when the user asked to start in the tray.

Today loadDriveMarks reads "SelectedDrives" with ReadText and converts with toLatin1, and saveDriveMarks writes QString::fromLatin1(marks) through WriteText. A mark such as 0xFF therefore goes through a string, and the store ends up with its UTF-8 encoding, two bytes per mark. I want the store to hold exactly the mark bytes, so I'll add byte-level text accessors to TRegIniFile. ReadTextBytes returns the REG_SZ or REG_EXPAND_SZ data up to its first NUL, returns empty when the value is missing, and raises on any other type, as other wrong-typed values already do. WriteTextBytes writes the bytes plus a NUL. Stores written before this change still hold the UTF-8 form, so loading passes the raw bytes through a helper in drive_marks.h. That helper probably recognises the old encoding and turns it back into one byte per mark. Tests should cover the one-byte form, the old UTF-8 form and empty data, and check that saving again rewrites the old form as one byte per mark.

For the tray, main decides from window.currentSettings().options.StartInTray. When LoadAllSettings stops early, for example on a non-numeric "Left", the options are never reached and the flag stays false. I'll read the flag on its own with ReadFlag, catch std::exception and return false. A damaged value such as "yes" in that flag then means the app does not start in the tray. main calls this reader instead, and a test covers both the stopped load and the damaged flag.